A long report printout currently runs with no sign of progress and no way to stop it. While the pages are made the windows freeze. Users also get no warning beforehand that a report will fill many pages. Long printouts should show how far they have got, be cancellable, and be announced before they start.

Today QtPrinter::print takes a callback that only sees a QPainter and returns nothing. paintReport lays the pages out against the member printer_, and nothing can interrupt it. The caller cannot learn the page count in advance, and a cancellation cannot reach the outcome. I am widening the callback so it also gets the QPagedPaintDevice and returns false when the user cancels. paintReport then paints on whichever device is active, either the printer or a QPdfWriter, and print can report a cancelled run. A separate printPdf helper keeps the PDF path apart. Under the same page geometry, reportPages exposes the page count, so okdruck_Click can ask before a long printout.

The progress dialog appears only above longPrintoutPages. Short prints and images stay unchanged and always return true. The page count has to match what paintReport actually produces. Tests should pin the count, and check that cancelling mid-run stops at that page and yields a cancelled outcome.